The DF-e import readers each depend on their own import-side helpers. They take an `Informant` to identify the company, and they strip CNPJ, CPF, IE and access-key numbers to digits with a local `Digits`. Other parts of the project normalise these numbers too. Bring the CT-e reader, like the other readers, onto the project's shared establishment and document-number handling, so the same rules apply across the project.

Today `ReadCte` takes a `const Informant&` and compares the digit-only issuer CNPJ/CPF from `emit` with `informant.cnpj`. It does the same with the payer's. If neither matches, it throws `OfAnotherEstablishment`. The digit stripping goes through an unqualified `Digits`. The NF-e reader, the event reader and the shared rules file (`ReadParty`, `ReadAuthorisation`, `CancellationOf`, `SameRegistration`) move to `layout::Digits` from `lib/layout/document_numbers.h` and to `Establishment`. So the CT-e reader has to follow, or it stops compiling against the new `OfAnotherEstablishment(const Establishment&, ...)` signature and the readers header.

I mean to change the parameter type to `const Establishment& informant` and keep the name, so the body still reads `informant.cnpj`. I also include the layout header and qualify both `Digits` calls. I would rather not keep a local `Digits` alias. A single definition means a CNPJ is normalised the same way when it is written to the file and when it is compared at import, and those two must agree. `Establishment` probably carries `cnpj` and `company` as `Informant` did, but that still needs a look. The ownership logic stays as it is: a CT-e is own when the issuer equals the CNPJ, and otherwise the payer must equal it. A test should pin down three cases: an own CT-e is accepted, a CT-e whose formatted CNPJ belongs to the payer is accepted, and a CT-e of a third party is still refused with the "não é da empresa" message.